The line monitor's statistics lose track of when monitoring actually started or was last cleared. This matters most when no port is open, because then nothing anchors the elapsed-time and rate figures. Resetting the statistics, whether by turning on watching or by clearing the rows, should record the reset moment. Counters can then be measured from that point and do not rely only on the port's open time.

Today both Watch(true) and ClearRows call statistics_.Reset with only an optional open time. It holds the port's OpenedAt() when Connected() and nullopt otherwise. In the disconnected case the statistics get no time reference at all, even though Watch already falls back to TLinkClock::now() for base_. Rates or durations shown by UpdateCounters probably have nothing sensible to divide by, or stay anchored to a stale point after a clear.

I want Reset to take the current clock reading as a second argument at both call sites, and to keep the optional open time as a separate value. Folding now() into the optional would hide whether a port was really open. Reset's signature and its use of the new timestamp belong to the statistics class and still need checking there. A test should cover resets with and without a connected port, and confirm that after ClearRows the counters measure from the clear time and not from the earlier one.